When an organisation sets the application-group settings through Group Policy, the group window neither shows it nor respects it. Users can tick boxes that policy should control, and a policy change while the window is open is ignored. The boxes should show the policy's values, be locked while it holds them, and say so.

Today the frmGroup header declares enableSlotBoxes(bool), which the form uses to enable the slot boxes from chkGroupE's value. Nothing in it knows about policy, so a policy-held group switch and its slots stay editable. The settings session is learning to read policy and let it override stored values. The main config form will listen for policy news, so the group form needs a Policy_Changed entry point. It re-reads the switch and every slot, recomputes enabling, and updates mnuGroupL's visibility. It needs a lblPolicy notice too.

I am replacing enableSlotBoxes(bool) with enableBoxes(), not adding a held flag beside it. The held check belongs in one place, enableBoxes, and Form_Load, the click handler and Policy_Changed all call it. While held, every box, including chkGroupE, is disabled and marked, and the label is shown. Otherwise the slots follow the switch. When policy lets go, the boxes unlock and read the user's own values again. A test should pin that a held switch disables all boxes, that release restores the switch-driven enabling, and that Policy_Changed picks up new values.